Drawing polygon and polyline outlines with a wide pen is slow: the round dot at every vertex and segment end is rebuilt from scratch each time it is stamped, and a very large pen does ellipse work even for rows off the target. The pixels drawn should stay the same, only produced faster.

Today `outline_path` calls `wide_line` with `t.pen_width` for every segment. `wide_line` calls `pen_dot` at both ends. For widths above 2, `pen_dot` calls `fill_ellipse` on the dot's box. So a path of n points fills 2n ellipses of the same size. `LineTo` takes the same route for a single segment. My plan is to work the dot's rows out once as a per-width object and have `wide_line` take that object instead of an int. I build it once before the loop in `outline_path` and build one inline in `LineTo`. Stamping a dot up to `WALK_LIMIT` wide only offsets stored [x0, x1) pairs. I prefer this over caching inside `pen_dot`, because the lifetime of the precomputed rows stays obvious: one shape.

There are edge cases. Widths of 1 and 2 stay square blocks, and widths below 1 are clamped to 1. Above `WALK_LIMIT` I keep no table and compute each row analytically while stamping. Stamping clips to the target's rows either way. I am also dropping the extra `out.pixel` for a one-point thin path, and I still need to confirm what the earlier guard and `thin_line` do for that case. Tests should pin that the pixels are identical to the old output for widths 1, 2, odd and even widths, dots clipped at the top and bottom edges, and a one-point path.